When the library's index file is lost (emptied by a crash or a full disk, or deleted), opening the library makes a new, empty index. The startup cleanup then treats every stored photo file as a leftover of an interrupted write and deletes it, so all of the user's photographs are gone. Opening must never delete photographs just because the index was rebuilt. That must hold on the start that rebuilds it and on every later start. The library should say in the log why it kept them. Libraries whose index has always been intact should still be cleaned as before.

Today opening the library runs a sweep on its queue. It lists the files under originals, compares them with the set that PhotoIndex::files() returns, and unlinks every file the index does not name. That rests on the index having named every stored file from the start. PhotoIndex::open uses SQLITE_OPEN_CREATE and runs the schema unconditionally. A zero-length or missing Photos.sqlite therefore comes back as a valid empty index, and the sweep then deletes every photograph. The same thing happens on the next start, because by then the index file exists again.

So "the index file exists" cannot be the test. The index has to carry its own claim: a library_state row, names_every_file = 1, meaning it has named every file since it was made. An index that is made anew while photographs are stored never gets that row, and so it never regains the right to sweep. To keep existing libraries working, open checks for the assets and library_state tables before it runs the schema. An index that has assets but no library_state comes from a version that always named every file, so it gets the note. The schema and the note go into one transaction, so a crash cannot leave one without the other. open also records why it made the index anew, through stat: the file was missing, it was empty, or it held no index. That reason is logged as "made its index anew: …". I think the library should still set the note when a fresh index finds no photo files at all; that part of the library code needs a look when I wire it up. When the sweep is skipped, it logs "removed no photo file: its index was made anew after photographs were stored, and N of them are named by no photograph".

Counting N without deleting anything means splitting the listing out of removeUnnamedAssetFiles into unnamedAssetFiles. That function also returns nothing when a folder cannot be fully read, and removeUnnamedAssetFiles logs and removes nothing in that case. A partial listing should never drive deletions.

In this file I extend the existing sweep test with a generated variant that drops library_state after the photos are written. That old-format index must still have its leftovers swept and its two named files kept. The new test stores three JPEGs, then either truncates the index to zero or removes it. In each section it checks five things. All three files survive. Nothing logs "was removed". The right reason appears in the log. The skip message reports 3. A new PNG must still save.

The test then reopens the library. The files must still be there and "removed no photo file" must appear twice in total. allAssets() must hold only the one photograph added after the rebuild. That pins the point that a later start, with an existing index, still does not sweep.